When a test in the repeat-entry suite fails, gtest's output is hard to read. Parameterized cases show up as raw byte dumps and not by their name. When the kept totals in the book's totals table differ from the totals rebuilt from the entries, the failure message does not say which month/account rows differ or what their debit and credit values are. Failures should show the case name and a readable, ordered list of total rows, so that a broken case or a drifting total can be found without adding debug output.

The test file runs parameterized suites, RepeatDateRule over DateCase and RepeatLimits over LimitCase. Both structs are plain aggregates that already carry a name field. gtest has no printer for them, so a failing parameter is reported as an opaque byte dump. The RepeatBook fixture gathers the kept totals into a QMap<QString, QString> keyed "Mes/Cta" with value "Deb/Cred". expectTotalsMatchEntries and AFailureInTheMiddleCreatesNothing compare those maps with EXPECT_EQ. gtest probably cannot print a QMap of QStrings in a useful way, so a mismatch says only that the two maps differ.

For the cases, I define a PrintTo overload next to each struct that writes c.name. gtest picks this up through ADL. The name is the part a reader wants, and dumping every field would crowd the output. For the totals, I change the return type to std::vector<std::string>. gtest prints that natively, element by element. Each row becomes one string, "Mes Cta: Deb/Cred", built with QString::arg and then converted. Giving the four values to a single arg call avoids the case where a value that itself holds "%1"-like text gets substituted a second time.

Moving from a map to a vector drops the implicit key ordering, so equality would depend on the order SQLite returns rows in. I add "ORDER BY Mes, Cta" to the query so two snapshots of the same table compare equal, and a rebuild that writes rows in a different physical order does not give a false failure. The map also silently merged duplicate keys. The vector keeps them, which is slightly stricter, and that is fine for a check on totals. The "N <> 0" filter stays.

The QMap include is no longer needed, so I remove it. I also include a local "printers.h", probably to give gtest printers for Qt types like QString or QDate used elsewhere in this file; I need to check what it provides. Every use of keptTotals has to take the new type: the local in expectTotalsMatchEntries and the one in AFailureInTheMiddleCreatesNothing. The tests keep asserting the same things. Only the failure output gets better, so nothing new needs pinning beyond the existing totals and date/limit expectations still passing.